Tarvik.ini holds the router's password, but a copy that others can read stays that way after Tarvik saves a password into it. Saving should make such a file readable by its owner only. The status line should tell the user once, when the change happens, and the core's close path should be covered so this notice reaches the user.

Today every save of the ini in SettingsFiles goes through replaceFileBytes with whatever permissions the file already has. A file at 0644 holding PASS therefore keeps group and other read access. I am sending the three ini writers (saveDialogSettings, saveWindowState, saveApplications) through one private writeIni. It checks whether PASS is non-empty and the file is readable by others, writes with FileAccess::kOwnerOnly in that case, and sends kMadeOwnerOnly through a notice callback only after the write succeeds. On later saves the file is already private, so the notice cannot repeat. An empty password leaves the mode alone. Files that only group can write but not read, such as 0620, are also left alone. The owner's execute bit survives, so 0755 becomes 0700. The bytes and the password's encoding do not change.

The core still needs to hand the status line to setNotice. That wiring probably lives where it builds SettingsFiles. The core test starts with a 0644 ini holding an encoded password and runs FormCloseQuery. It checks that the status reads kMadeOwnerOnly and the mode is 0600. It then clears the status, closes again, and expects no status, which pins down that the notice is said only once.